The task-runtime unit test captures stderr through its own local helper. The e2e harness has its own output capture, and the command-handler unit tests have their own stdout redirect. Test code should use one shared capture facility so the copies do not drift apart. A failed capture setup should also make the test fail with its reason, instead of going unnoticed.

The fault test builds a `StderrCapture` from a local `stderr_capture.h`, runs a task that throws `Fault("task broke")`, then calls `finish()` to get the text and checks it for the worker's failure line. The output capture from the e2e harness is moving into a shared test-support location under the `inkveil::test_support` namespace. Its `start(descriptor)` returns a `std::expected`, and it now redirects through a shared descriptor-redirect helper. The other unit and e2e tests are switching to it, so this test should switch too, and the old header can probably be removed once nothing includes it.

Since `start` can fail, I will check the result with `ASSERT_TRUE(capture) << capture.error()` so a setup failure stops the test and prints why. Reaching the capture now goes through `->`, so the call becomes `capture->finish()`. The test needs `<unistd.h>` for `STDERR_FILENO`. The assertions stay as they are: both substrings must still appear, and `ran` must still become true.